Operator records accept text that no window would let through. A name or password containing a line break, another control character or broken UTF-8 is stored without complaint, whether it comes from the command line or elsewhere. A password made only of blanks is quietly saved as "no password" instead of being refused. Changing one's own password only checks the length.

Names and passwords should follow the same text rules as every other field: valid text, no control characters, and the character limit. A password of blanks alone should be refused with a clear message, while an empty field still means no password.

Today `saveOperator` trims the name and checks only that it is not empty and fits `kMaxOperatorNameChars`. For the password, anything that trims to empty becomes an empty stored value, which means no password. Anything else goes through `checkPasswordLength`, and that function only compares `utf8Length` against `kMaxPasswordChars`. `changeOwnPassword` uses the same length check. So control characters, invalid UTF-8 and blank-only passwords all slip through. The blank case is the worst: a user who types spaces believes they set a password but ends up with none.

There is now a shared field-text checker in the shell layer. It handles valid UTF-8, control characters (a tab is allowed) and a character limit, and it words its refusals by caption. Currency and chart editing are moving to it too, so operators should use it as well. I'll replace `checkPasswordLength` with `checkNewPassword`. It refuses blanks alone with its own message, keeps the existing too-long message, and then defers to the shared check with the caption "密码". I'm keeping the explicit length test ahead of the shared check so the familiar `kMsgPasswordTooLong` and `kMsgOperatorNameTooLong` wording survives. The shared check then only adds the character-validity refusals. `utf8Length` should just forward to the shared `characterCount` rather than keep a second character-counting loop, so both count characters the same way.

In `saveOperator` the test for "no password" has to become a truly empty field, not a trimmed-empty one. Otherwise the new blank refusal could never fire. A password with surrounding spaces but real content is still hashed as typed. In `changeOwnPassword`, an empty new password must keep working to clear the password. I'll run the new check only when the new password is non-empty. That matters because the blank test would otherwise reject the empty string. The existing early return for old and new both empty stays as it is. The name gets the shared check after the length test, under the caption "姓名".

Tests should pin down several cases. A blank-only password is refused in both `saveOperator` and `changeOwnPassword`. An empty password still saves as none and still clears an existing one. An over-long password or name still yields the old too-long messages. A name or password containing a newline or invalid bytes is refused, while one containing a tab is accepted.